When a test that compares large file contents fails, gtest prints both whole byte strings. For multi-megabyte noise like big.bin, that buries the real failure in unreadable output. Byte-for-byte checks of extracted or kept files should report failures briefly and usefully, while still comparing every byte.

In this end-to-end extraction test, the volume-set case reads big.bin back with QFile::readAll and compares it with the generated noise through EXPECT_EQ. When the two differ, gtest prints both operands in full. For a large random payload that dumps an enormous blob of escaped bytes into the log and hides where the mismatch is. The same pattern appears in several engine tests that compare readWholeFile results, standard-output captures or readFile results against expected strings.

I'll route these comparisons through a shared helper, brambole::test::sameBytes, declared in support/same_bytes.h, and wrap it in EXPECT_TRUE. The helper can then describe the difference compactly, probably by giving the sizes and the first differing offset. Here the operands are a QByteArray and the noise buffer, while elsewhere they are std::string values and string literals. So the helper probably needs overloads or a byte-view parameter that accepts all of these. A test of the helper itself should confirm that equal inputs pass, that a length difference or a single changed byte fails, and that the message stays short.